Chunk vectors written at ingest carry only the chunk's own fields plus the episode's source. The episode's metadata does not reach them, so a search cannot filter chunks on it. Chunk vectors should carry that metadata too. Where a name is shared, the chunk's own fields must still win.

Today chunk_vector_metadata takes the chunk and only the episode's source string. It builds an object with episode_id, heading_path, offset, source and text. Whatever the episode holds in its metadata is dropped, so a filter over the "chunks" vectors has nothing of the episode's to match. The fix is to pass the whole Episode rather than adding another loose parameter. Then source and metadata come from one place, and the one caller in assemble_and_write passes the episode it already has.

Order decides collisions. I copy episode.metadata into the object first and then assign the chunk's keys. That way an episode key named "text", "source" or "offset" is overwritten, and validate_chunk_metadata still sees the chunk's text. The header comment has to say that chunk keys win. A test should ingest an episode with metadata, including a key that clashes with a chunk field. It should check that a filter on the episode key finds the chunk and that the chunk's own values survive. Nested episode metadata is probably worth a case too, since filter field names can now address nested members.